The program can now make level packs, but nothing checks that the shipped "Deeper" pack, built beside the program under packs/Deeper, is sound. I want a program-level test. It should run "pack check" on that pack file and confirm the pack has exactly twelve levels, numbered in order. It should also confirm that every level's stored solution wins and does so in exactly its par count. That way a broken or sloppy pack is caught before release.

The program tests already drive the built executable through RunProgram and read back its status and output. "pack check" prints one JSON line per level. So the natural test runs it on Program.parent_path()/packs/Deeper/Deeper.corridane-pack and reads the output line by line with an istringstream, which needs the sstream include. I would rather not pull in a JSON parser for this. Each line should begin with {"level": N, "title": with N counting up from 1, and it should contain "wins": true.

For par, I take the text between "keys": and , "par": as the solution's key count. With a closing brace appended, that text should equal everything after "par": . This assumes par is the last field and keys comes just before it, which is probably how the checker writes its line; I should confirm that. The par lookup gets an ASSERT so a malformed line stops there rather than slicing garbage. The exit status must be 0, with the output printed on failure, and the final count must be 12. The build also has to place the pack next to the program, which needs a look.